An imported survey holds one array record per spectrum, and each one carries more bookkeeping than its elements need. That adds up over long surveys. I want each array record to take less memory, and scalar records must not grow to pay for it. Element storage, growing, shrinking, copying (including an array copied onto itself) and reading must behave exactly as they do now. Very long arrays must keep every element.

Right now `TRecordDataArray` keeps its elements in a `std::vector<float, TPoolAllocator<float>>`. That vector is three pointers: begin, end and capacity. The limits are already 16-bit, though. `arrayLength` returns a `uint16_t` and no array may exceed 65535 elements. So two 16-bit counts carry everything that the end and capacity pointers do. I also expect `TRecordData` has padding after the base's id. If I declare `elementCount_` and `elementCapacity_` first in `TRecordData`, they should sit in that gap, and neither record kind grows. Scalar records just leave them at 0. That leaves one `float*` in the array: about a third of the vector's size. A vector with a smaller size type isn't available, and a custom container would cost the same as doing it directly.

With a raw pointer I own the lifetime. That means a destructor, an `assign` for the constructors and `copyValues`, and a `reallocate` that keeps leading elements when growing. `arrayLength` returns the count, and both `values()` overloads become spans over the pointer and count. An empty array may keep a null pointer, and its span still has to read as empty. Shrinking should keep the capacity, so growing back only zero-fills. Copying an array onto itself must not free its source first. Arrays larger than the pool's largest slot still have to allocate and free correctly. Whether the class is copied or moved anywhere else still needs a look, since a shallow pointer copy would double-free.

The test should fill 1500 elements one by one and check each one. It then shrinks to 10, sets index 20, and expects 21 elements with zeros between. It also covers a self-copy, a copy onto a small array, and an emptied array copied out. A benchmark reading resident memory per survey second should show the actual saving.